Recordings can only hold messages that come from observed frames and REST or stream events. Users driving a simulation also need to record their own steps, meaning named arrays tagged with a step index and a log time, and to read them back as arrays. A step's arrays should be encoded in the same ros1 image or array form the frame outputs use. Large arrays should be written without being copied.

Right now encodeFrame decides per output whether the message is a ros1 image or an array. It builds the header with encodeImage or encodeArray, and attachBytes then adds the bytes, either referenced through Outgoing::body and hold when the output has an owner, or copied. That logic sits in an anonymous namespace. Step encoding will need exactly the same thing, so I will lift it into a public encodeOutput taking topic, output, frameId, log and publish times. I will also rename the helpers to imageHead and arrayHead, because they produce only the head plus the length and not the whole message. encodeFrame then calls encodeOutput and keeps its own raw-video and segmentation-colorized paths.

One edge case matters for steps, whose arrays must read back in their own shape. An HxWx1 array encoded as a mono image reads back as HxW. So I am adding an exactShape flag that drops the image kind when the shape has three dimensions and one channel. Frames probably pass false so their output stays as it is today. The header needs <memory> and <string_view> added, and the body comment should now speak of any owner, not only a frame's reply. Tests should check that an HxWx1 step array comes back as an array with its shape intact, and that owned bytes are held rather than copied.